The end-to-end test runner cannot start the program with standard input and standard output both closed. That is the case where console text could land in the input file or a POS file that the system hands descriptors 0 or 1 to. The runner needs to be able to launch the program that way, so a test can show that console text never corrupts the input or POS files.

Today `run` picks an `out_fd` for each `Stdout` mode (for example /dev/full or a pseudo-terminal). In the child it calls `dup2` to put the input, output and error descriptors on 0, 1 and 2 before exec. No mode leaves descriptors closed. So the runner cannot reproduce a caller that closed 0 and 1. That is exactly the situation where open() hands the lowest free descriptor to the input or a POS file.

I'll add a `Closed` mode to the switch. It opens /dev/null as a placeholder so the existing `dup2` sequence and error handling stay uniform. In the child, after the dup2 calls, I close 0 and 1 and `_exit(126)` if either close fails, matching the other setup failures. close is async-signal-safe, so it fits before exec. Standard error stays attached and is still captured. The test should check that with 0 and 1 closed, the files and status are unchanged and no console text appears in the input or POS files.